The hit-charge effect (3206400) ships a jointed model together with a motion file beside it, but in a running stage its joints do not animate the way the motion describes. The effect should play motion 0 from its first frame whenever it starts, advance with the stage's frame time over its one-second life, stay placed where its owner stands, and begin again from the first frame when it is started again. Without this, any effect whose look depends on moving joints appears frozen or out of step.

The effects in the stage are set up through CreateEffectMembers, LoadEffectsPackInto and LoadStageEffects, and advanced each frame by UpdateStageEffects. CSGe3206400 gives each instance a clump, and Start places that clump at the owning actor. As far as I can tell, nothing yet reads the .ANM beside the effect's .DFF, or ties a motion to the clump's RpHAnim hierarchy and steps it per instance. That still needs a careful look. Either way, the tip joint never turns.

The fix belongs in the effect loading and update code. When the model is loaded, the .ANM in the same folder gets read and the clump's hierarchy is found. On Start, the instance's animation time goes back to zero and motion 0 is set. Each update then adds the frame time, interpolates the keys and updates the hierarchy matrices, so RwFrameGetLTM reflects the pose. The existing material animation path through MatAnimManager might look like a place to hang this. It animates materials, though, not joints, so a joint motion needs the RpHAnim interpolation. The motion's time also has to live with the instance, not come from a shared clock. Otherwise a restarted effect would pick up partway through instead of at its first frame.

The test has to create its own data, since the sample pack probably has no jointed charge model. I will build a clump with a base frame (node 1) and a tip frame (node 2) five units above it carrying a box. I give them RpHAnim IDs and attach a two-node hierarchy with the tip flagged as a leaf, and then write the clump with mkdata::WriteClump. The .ANM is hand-assembled as a single chunk of type 0x1B containing version 0x100, scheme 1, six keys, flags 0 and duration 1.0. The six keys alternate between node 0 and node 1 at 0, 0.5 and 1 s. Each key is 36 bytes: a time, a quaternion, a position and a previous-key offset. The first two keys point at 0 and later ones at (key − 2) × 36, so each one refers back to the earlier key of the same node. The tip's quaternion turns about z from 0 to 90 degrees.

The expected numbers come straight from that setup. Ninety degrees over a second at a 1/60 step is 1.5 degrees a frame, and the keys at 0 and 0.5 s describe the same constant rate. Slerp between them should therefore stay linear within 0.05 degrees for each of the first thirty frames. After 58 frames the tip should read 87 degrees. The instance must end within a few more frames, checked as InstancesInUse reaching zero by frame 62. A fresh Start must reuse the same clump, and one frame later the tip must read 1.5 degrees again. That last check pins down the restart from the first frame. I also check that the root frame's position x is 4, where the fake monster stands, so the animation does not overwrite the placement.

Some setup is delicate. CreateEffectMembers overwrites g_fxLinks, so I save the fakes first and restore them afterwards to keep the effects pointed at the test's actors. I need FindFrameByNodeId, probably from stage/model_frames.h, to locate the tip by node ID. Teardown calls ReleaseStageEffects and DestroyEffectMembers.

I measure the tip's angle as the atan2 of the LTM's right vector. That reads the pose as it is drawn, which is what players see, rather than any internal interpolation buffer.